Once the Edit menu has been opened with the mouse and closed with one Escape, the menu bar keeps the keyboard and Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V stop running their commands. Just looking at the menu should not break the keys. They should keep working.

Right now MenuTasteBinden gives each Edit key two bindings. The menu action is set to Qt::WidgetShortcut so it only shows the key. A separate QShortcut in window context runs the command and checks at that moment whether the command applies. When the menu bar holds focus after the Escape, this setup probably lets both bindings match the same key, or lets neither match. Either way the command does not run. Adding more special cases to the second binding would keep the fragile pairing, so I am dropping the pair.

The plan is to give each key one binding, the action's own shortcut. The action runs only while it is enabled, so its enabled state has to be current before Qt matches the key. In TMainForm::event, on a ShortcutOverride that carries Ctrl, I recompute every Edit item's availability, the same way it is done when the menu opens. Del stays a widget shortcut because the focused control should get it first. That also lets EntfTaste share the same refresh. The declaration and the QAction forward declaration leave the header, and the clipboard commands and undo/redo setup stop calling MenuTasteBinden.

The test opens the Edit menu with the mouse, presses one Escape, and checks that the menu bar has focus. Then it checks that each Ctrl key does its job: undo and redo of a typed time, select all, copy, cut and paste.